The prefetch planner's emission step moves every entry of its input list twice. When that list still holds stored entries, reading it first gathers them into the list's own vector, and assembling the output then moves each one again into the final list. On large programs this second full pass over every instruction is wasted work. The output should be built by moving each input entry exactly once, from wherever it already lies into the assembled list. Order, placeholder lookups and the handling of stored entries must stay the same.

Today `Emission` keeps a plain `AsmList& input`. `record()` calls `input.entries()`, and that call gathers any stored runs into the list's own vector, moving every stored entry once. `assemble` then takes `input.entries()` as `from` and uses `moveRun` to move runs of it, between the blocks, into `out`. `placeDefaultWord` and `placeSingleCommand` index `input` directly. So on a list whose entries mostly sit in the store, every entry is moved twice, and the first move buys nothing.

`AsmList` can now show its entries where they lie through `pieces()`. It returns the own entries first, then the stored runs, each cut where it crosses into the next chunk, with no gathering. I want `Emission` to hold that vector of spans instead of the list reference. Each entry is then moved once, from its piece into `to`. The pieces hold until the list next changes. Emission never changes the input list; blocks go into `made`. Entries moved out of the pieces are given back with the list as usual, and the store's `hollow` now skips entries that were already emptied, so that cleanup stays cheap. Dead-code elimination, which runs earlier, also reads pieces now, so the list probably arrives here still ungathered. That is exactly the case this helps.

Positions stay flat input indices, because `firstOf`, `findPlaceholder` and the block positions all work in that space. I keep `pieceEnds`, the running end of each piece. I don't build a table mapping every entry to its piece. That would cost as much as the gathering I am removing, and only placeholders and the leading comments are ever looked up by position. `inputAt` finds the piece with `upper_bound` on `pieceEnds`. It first checks the piece of the last lookup, since placeholders are visited in program order and usually fall in the same piece. `inputSize()` is the last end, or 0 when there are no pieces.

For assembly, `moveInput` replaces `moveRun` on the input side. Blocks are sorted by position before it runs, so the runs come in ascending order. A member `piece` cursor can then only move forward. Within a run I insert whole slices that lie inside one piece, stopping at `min(end, pieceEnds[piece])`, so each slice is one contiguous range insert. `moveRun` stays for `made`'s own vector. `record` walks the pieces with a running counter `i`, and the owners-only filter keeps its meaning.

Edge cases. An empty list gives no pieces and an empty `pieceEnds`, so `inputSize()` is 0. `placeDefaultWord` only calls `inputAt` under `position < inputSize()`, so it never indexes into nothing. A run ending exactly at a piece boundary must not step past the last piece. `moveInput` only advances while `pieceEnds[piece] <= begin` with `begin < end <= inputSize()`, so it stops in range. The cursor for `inputAt` starts at 0. With pieces present, `pieceBegin(0)` is 0 and the range check is valid. The own-entries piece comes first and empty own entries yield no piece, so positions line up with the old flat order.

Tests. The AsmList test for `pieces()` should pin the piece lengths across a chunk boundary, in-place edits, and that moved-out entries are released with the list. For emission, the assembled output should match the old order on an input that spans several chunks, with blocks placed at and around piece boundaries. An empty input should work too, and `storedEntries()` should return to 0 afterwards.